Several crossover test files each carry their own copy of the same helpers: a check that the thread's generator has made exactly a given number of draws since seeding, and a wrapper that picks serial or parallel crossing. The copies can drift apart. Each should exist once and be shared.

In this test file, the anonymous namespace defines madeDraws, which seeds a twin RNG, advances it a given number of steps and compares eight further draws against RNG::getInstance(). It also defines breed, which calls either crossParallel or cross on a BinaryEncoded. The PMX test file defines nearly identical copies: its madeDraws differs only in calling getInstance inline, and its breed takes an Individual&. That file also has tour, ids, isPermutation, a Replay struct, the per-position trial loop and ThreadCountRestorer. So the cause is plain duplication across test files.

I will move these helpers into a shared test header and include it in both files. The shared breed should take Individual&, so BinaryEncoded callers still bind. noZeroDraw stays local because nothing else uses it. The PMX file keeps a thin tour wrapper over a templated tourOf, and its replay calls a shared replayTrials. I still need to check that all other users of these names include the new header. The existing tests should pass unchanged, since the checks behave the same.